A game that creates Sound objects and drops them without calling "dispose" slowly eats memory. The collector reclaims the Sound object but never its media handle, so each dropped sound keeps its decoded samples. Nothing reports this, and the machine runs out of memory long after the handle limit would have flagged the problem. I want the runtime to keep track of how much memory the undisposed sounds are holding. Once that total passes a generous threshold, it should log one clear warning telling the author that dropped sounds must be disposed.

Today `newSound` opens a handle through the media layer, places a young `KVSound` holding that handle, and sets its volume and loop slots. `disposeSound` deletes the handle and sets it to -1. That is the only place a handle is released. When a script drops a Sound, the collector frees the object and leaves the handle and everything behind it in place. Nothing in this file knows how much memory those handles hold, so a leak of this kind gives no sign until memory is exhausted.

I want a running total of bytes held by undisposed sounds, plus a single warning once it passes a mark of 512 MB. I estimate a handle's cost from its `ZaDod::SoundHandleRecord`. That is the record itself plus, for a stream, `StreamBufferSize`. For a sound in memory it is `WaveSize` once for the handle and once more for each of `BufferNum` playback buffers, since every buffer holds its own copy. This is an estimate, and it is only used for a warning. A negative handle, or a handle with no record, counts as zero. The warning fires once, through a static flag, so a game that keeps leaking does not flood the log. It goes through `logSystemWarning`. Making the collector release handles itself would be a deeper change with its own ordering questions that still need a look. Here I only make the problem visible.

Each `KVSound` stores the byte count it added, so that dispose can subtract exactly that amount and then zero it. This makes a second dispose harmless: it subtracts nothing. A sound that the collector frees without a dispose stays in the total on purpose, because its memory really is still held. The struct needs a new `bytes` field, probably in its header. I still need to check that adding it fits the object's allocated size as computed from `objectBytes<KVSound>(kSoundCells)`.

A test should pin down four things. Creating sounds adds their estimated size. Dispose takes it back, and disposing twice does not go negative. Crossing the mark logs exactly one warning, even after more sounds are created. A sound whose handle failed to open counts as zero.